When the app dies while reading a calendar, the next start reads the same calendar again and likely dies again. Nothing tells the user why. Calendars should come up paused after such a crash, with a visible warning in both the main window and the Calendars window. The user can then resume or remove the calendar that caused it, instead of crash-looping.

Today the shell state's Notices struct holds only the low-space bar and the crash bar, which sit above the page. The Shell keeps the Calendars window, its list box and its remove button, but nothing for calendars that are held after a crash. The calendar store needs to learn that the last run died mid-read and hold off reading. That logic probably lives in CalendarStore. The UI then has to surface the paused state in two places: above the page in the main window, and at the top of the Calendars window. So I need a slot for each bar, calendar_bar in Notices and calendars_bar in Shell.

I'm storing them as plain GtkWidget pointers rather than GtkInfoBar, because the bar is built by a shared maker that both windows call. When sources change, the main-window bar has to refresh, and only if it exists. The Calendars window bar probably refreshes with that window. Tests should check that the bar appears only while the store reports a paused source, and that Resume and Remove clear it in both windows.